Three places build cell-face coordinates from the model's column widths and row heights: the run-grid loader, the endpoint-grid loader and the tracking-grid builder. Each does it with its own hand-written loop and its own indexing convention, which makes it easy for them to drift apart. Each should compute the same faces in one consistent way, with identical values, and output must not change.

Today `loadRunGrid` fills `columnLeft` with `delr.size() + 1` edges, starting at `originX` and adding each `delr[j]`. It fills `rowTop` with `delc.size() + 1` edges, setting the last entry to `originY` and summing `delc` upward from the bottom row. The endpoint loader and the tracking builder repeat the same arithmetic with origin 0. They keep only the n left or front faces, and each indexes rows a little differently. I'll move this into one helper in `simulators/flow/grid_faces.h`. `gridFaces(delr, delc, originX, originY)` returns full edge arrays `x` and `y`, with the origins defaulting to zero. Here I move `faces.x` and `faces.y` straight into `columnLeft` and `rowTop`. The other two callers slice `x` without its last entry and `y` without its first.

The helper has to add up in the same order as the old loops: left to right for x, and bottom row upward for y. Then the doubles come out bit-identical and nothing downstream shifts. Empty `delr` or `delc` should still give a single edge at the origin. A test should check both array sizes, that `y.back()` equals `originY` and `x.front()` equals `originX`, and that the values match the old loops on a non-uniform grid.